The Qt front end does not answer the core's document-window requests: closing the document window, focusing a form's table, clicking OK (with or without confirmation), clicking Print, and checking all entries. Without a document window these requests should keep their headless answers. With one open, they should reach that window, so documents behave as in the core.

The Qt services class overrides message boxes, check boxes and printer names from UiServices, but not CloseDocWindow, FocusTable, DocOkClick, DocPrintClick or DocCheckAll. Those calls therefore fall through to the base class, which probably does nothing for the void ones. The services object outlives any single document window, so it cannot hold a pointer to one in a simple way. The window also lives in a layer the services should not depend on.

So I give the services a struct of std::function hooks that the document window fills in while it exists and clears on teardown. Each override calls its hook if one is set. Otherwise the void calls do nothing and DocCheckAll returns UiServices::DocCheckAll(). That keeps the headless behaviour when no window is open, which is the edge case that matters. A subclass or a virtual interface would do the same job, but it would need the window to register an object. Plain lambdas are simpler. The window side still has to set and reset the hooks. A test should pin down both cases: each call is a no-op or gives the base answer when nothing is set, and it is forwarded when a hook is set.